Aligning the selected elements currently snaps every one of them onto the hole grid. Elements that were placed freely, off the holes, then get dragged onto holes and do not line up exactly with the reference. Elements that sit on holes should stay on holes, and free elements should align exactly.

Right now AlignSelection lines the selected elements up with the first selected one, or with the common bounds when a single group is selected. It puts everything on the hole grid as one undo step. That treats every element as grid-bound. A freely placed element, one whose contacts are off the hole centres, is pushed onto the grid and ends up near the reference edge instead of on it. The choice of grid or no grid has to be made per element, not for the whole operation. RecomputeAnchors already knows the rule: a point lying on a hole centre counts as anchored, and any other point gets (-1, -1). So I want a SitsOnHoles(TBauteil&) query that answers whether any contact sits on a hole centre. For a group, it checks the members' contacts.

In AlignSelection, elements that sit on holes move by whole pitches, so they keep landing on holes. The others move by the exact offset. This costs a bit of precision for hole-bound parts, but it keeps them electrically placed, which matters more. The whole move should still be one undo step. Tests should pin down that a hole-bound element stays on hole centres after aligning. A free element should end exactly on the reference line. A group with a single member on a hole should count as hole-bound. The header comment also needs updating to describe the new behaviour.